The generator and placer now take a typed difficulty level instead of a bare int from 1 to 4, so this benchmark file no longer compiles. The benchmarks still think of levels as numbers, because they loop over them or pass them as benchmark arguments. They need to build again and measure the same things as before, with each number turned into the proper level at each call.

In this benchmark file the level is a plain int in three places. BM_RandomLongListsDecided loops over it, FloorPlacer keeps it in a level_ member, and BM_LongListAgainstFloor holds it as a local. Each of these goes straight into placeAllWords, allowed or generatePuzzle. Those functions now take a Level, and allowed now checks the direction against directionsFor(level) instead of a switch on 1 to 4, so the int calls fail to compile. The ints are the natural form for benchmark loops and range arguments, so I keep them and convert with *levelFromNumber at each call site. Retyping FloorPlacer's member or the loop variables would spread the change further for no gain. Dereferencing the optional assumes the number is a valid level. All the values here should come from benchmark loops or arguments that probably stay within 1 to 4, but I still need to check the level loops and ranges so that no 0 or 5 slips through.

Since allowed is now driven by a direction table, it is worth checking that each level still allows the same direction codes as the old switch, or the floor comparison would quietly change. The other benchmark file and the tests need the same conversion. For tests, a per-level check that allowed matches the old code sets would pin the behaviour down.